When the main thread waits on a worker through `Spinner::wait_thread`, it can stay stuck for most of a 300 ms pause after the worker has already ended, because it only notices at the next look. On short jobs this adds a delay that users can feel, for no reason. I want the wait to return as soon as the worker ends. The spinner should still tick on its usual cadence, and the tick count should keep its meaning: one tick for each look that found the worker still running. Tests should pin this down without relying on wall-clock timing.

Right now `Worker` offers only two ways to watch the thread: `finished()`, which checks an atomic flag without blocking, and `join()`, which blocks until the end. `poll_until_finished` loops over "pause, then tick" while `finished()` is false, and `wait_thread` probably uses a plain fixed sleep as its pause. Nothing can cut that sleep short, so a worker that ends early in a pause leaves the caller waiting out the rest of it. Sleeping in shorter slices would wake the thread more often and blur the tick cadence. What the pause really needs is to be woken.

So I'll add `Worker::wait_for(timeout)`, built on a mutex and condition variable in the shared `State`. It waits with `finished()` as its predicate, which also covers spurious wakeups and a worker that has already ended. The thread body has to set `done` while holding that mutex and then call `notify_all`. Otherwise a waiter could check the predicate, see false, and miss the notify before it goes to sleep. `wait_thread` then pauses with `wait_for(spinner_tick_interval)`, a named 300 ms constant. `poll_until_finished` doesn't change: the tick still follows a pause that ended early. Its comment should say that a cut-short pause still counts as a look that found the worker running.

The tests should count things rather than measure time. A 50 ms worker gets one tick. An 1100 ms worker gets four, from the looks at 0, 300, 600 and 900 ms, and its length leaves slack on both sides for scheduling. For `wait_for` itself: a running worker times out on a 1 ms wait, and an hour-long wait has to return once another thread lets the worker finish, which only a wakeup can do. After `join()`, `wait_for` still returns true at once.